The reminder letter draws the customer address and the information block (customer number, date, page) with its own copy of the positions, pitches and fonts that quotes and invoices use. The two can drift apart. Every document of the shop should place these identically from one definition.

Right now DocumentLayout::addressAndInfo loops over addressLines, skipping lines that trim to empty, then walks its label/value pairs at kInfoTop with kInfoPitch. The reminder's pageHeader repeats both loops almost verbatim and keeps private copies of kInfoTop, kInfoPitch, kAddressTop and kAddressPitch. That duplication is the cause: any adjustment for the window envelope has to be made twice. I'll declare a free helper in the shared header, beside nonBlank and joined, that takes the band, a QStringList of address lines and a vector of label/value pairs. It can be free rather than a DocumentLayout member because the reminder has no layout object.

There are three edge cases. The reminder filtered with isEmpty and the layout with trimmed().isEmpty(), so I'll keep the trimmed test, which covers both. The layout's std::array has to be converted to a QStringList. The reminder's local constants go away, so the shared ones must be reachable from the reminder code; that still needs a look. A test should pin down that the reminder header puts the same address and info text at the same coordinates as before, and that a blank or whitespace-only contact line is skipped without leaving a gap.